Every scratch-file call in the procedure driver repeats the same failure handling: if the call fails, log the host's message and end the step with code 1020. These copies can drift apart. Failed scratch-file calls should be handled in one place, with the same message and exit code everywhere.

In cospar3, each record written with xcwrite keeps the return code in a local rc. A nonzero rc calls xprrlog(0, rc) and then xexit(1020, 0). The same block appears after xcpoint, xcread, xcwrite and xcclose in several driver files. One file, cosxinp, already has its own local check() helper that does the same thing. I want a single shared function declared in a host header: it takes the status, returns on 0, and otherwise logs it and ends the step. The value 1020 gets a named constant there, so the exit code lives in one place.

I am choosing a plain function over promoting cosxinp's anonymous-namespace helper or writing a macro. A plain function can be documented, and every caller already passes only the status. In cospar3 the fix means including the header and passing the xcwrite result straight to the function. The local rc goes away. Write order and record contents stay the same. A test should force a nonzero xcwrite status and check two things: xprrlog receives that same status, and the step exits with 1020. It should also check that a zero status carries on normally.